When a date in a GEDCOM file cannot be read, its entry quietly gets no date. It drops out of place on the timeline and nothing tells the user which entry or line caused it. There is also no way to ask for the wider set of date forms, short of what a GEDCOM 7 file needs.

I want two things. First, a choice of how dates are read: the usual forms, or every form. Second, after loading, a list in file order of the entries whose dates could not be read. Each item should give the line number, the record, the kind of entry and the date text. It should also say whether the fuller reading would have read that date. Users can then fix their files, or switch the reading, knowing what they gain.

Today `TRecordListBuilder::AddEntry` keys every entry with `TDateKey::OfDate(date)` and keeps only the entry. A date it cannot read ends up with the no-date key, and that fact is gone once the builder finishes. The reader does not pass a line number to `AddEntry`, so even a later scan could not point at the source. I want the record list to carry the reading mode and the unread dates. The builder already knows the current record and keeps the text in `texts_`. It can store a view of the kept text, so nothing is copied twice. `ReadGedRecords` sets the mode on the builder before any entry is added. The event, occupation and residence readers pass the line of the DATE line when there is one, and otherwise the entry's own line. For occupations and residences the stored text is the range composed by `DateRangeText`, not a literal line value. The keying moves to `DateKeyOf` with the kind's `AtEndOfSpan`, so range ends sort by their end.

An empty date is not reported: no date is different from an unreadable one. The "every form would read it" check runs only for unread dates, and only in the usual mode, so it costs nothing on clean files and is always false in the every mode. The header says a GEDCOM 7 file reads every form whatever was asked. That switch probably happens where the reader sees the header and calls `SetDateForms`, which I still need to check. `ClearRecords` probably ought to empty the unread list too, and I need to look at that. Historic events need a key read with every form, so they sort the same way as the file's entries when that mode is on. They fall back to the usual key where the fuller reading reads nothing.

Tests should pin these cases. One unreadable date yields exactly one item with the right line, record, kind and text. An empty date yields none. A date readable only with every form is flagged in usual mode, and in every mode it is keyed and not reported. Entries keyed in usual mode should sort as they do now.